The report classes still carry the legacy "TVLM" prefix: TVLMReportProject, TVLMReportSystem, TVLMDataSetConnection, TVLMXlsReport and TVLMNameList. These names tell a reader nothing and clash with the naming used elsewhere in the reporting code. Give them plain, descriptive names everywhere they are declared or used. Report behaviour must not change; this is purely about readable, consistent naming.

TVLMReportProject wraps a kronivo::report::ReportProject. It opens a project file and keeps a case-insensitive map of view bindings to TVLMDataSetConnection pointers, held through QPointer. It also selects an active layout and runs it through a TVLMReportSystem. I plan to rename this class to ReportLayoutProject rather than ReportProject, because kronivo::report already has a ReportProject. The wrapper holds one as m_project, and reusing the name would be confusing even across namespaces. The other classes keep their base names: ReportSystem, DataSetConnection, XlsReport and NameList.

This is a rename only. Bodies, member layout, and the lower-casing of view names in BindView and ViewConnection stay as they are. Things that must follow the rename: the forward declarations, every qualified definition in the implementation file, and the module header, which declares AddConnection, AddXlsReport, GetNameList, Project(), System() and the m_system and m_project members. GridPrintLink::Print also takes the system by reference. I still need to grep for any remaining TVLM-prefixed uses of these five names, such as casts, friend declarations or string-based type lookups. IVLMProgressLink and the other TVLM types are out of scope. I don't plan a new test. The existing report tests should build and pass unchanged, and compiling cleanly is the main check that nothing was missed.